After mirroring the system partition, the tool reports "Copy Complete" as soon as the block copy returns success. Nobody checks whether the target really matches the source. Users who ask for verification should have the copied range compared before success is declared, as with the other copy operations.

MirrorSystemPartition checks the source size, then calls CopyBlocks from sector 0 to sector 0 for count sectors. If that returns zero, it goes straight to LogCopyCompleteBanner and the "Copy Complete" message. A silent bad write would therefore look like success. The photo and MPEG copy paths are gaining an opt-in verification step, and this path should behave the same way. I'll call the shared VerifyCopyIfAsked from ops/verify.h right after the copy, passing the same paths, zero offsets and count. I'll chain it with || so that a copy failure skips verification, and a verify failure returns -1 before the banner shows.

VerifyCopyIfAsked gets count directly, while CopyBlocks gets the static_cast<uint32_t> version. I should check that the parameter types agree so the verified range matches the copied one. Tests should pin down three cases: a verify mismatch makes the function return -1 with no completion banner, skipping verification changes nothing, and a copy failure never triggers verification.